If a kernel launch or a pool rebuild happens after the global worker pool has been destroyed at program exit, for example from another static object's destructor, it reaches an object whose destructor has already run. That is undefined behaviour and can crash or hang on shutdown. Launching from static destructors is not supported, but such a late launch should still complete by running its chunks inline on the calling thread, and a late rebuild should do nothing.

At present `run_chunks` and `pool_rebuild` call straight into `the_pool`, a `constinit` global whose destructor calls `stop_workers()`. Static destruction order across translation units is unspecified, so a later destructor elsewhere can still reach `the_pool.run` or `the_pool.rebuild` after the pool is gone. I want a separate marker that outlives the pool. A `constinit std::atomic<bool>` is trivially destructible, so reading it during shutdown stays valid. `~pool` sets it with release ordering before stopping the workers. `run_chunks` checks it with acquire and falls back to the existing `run_inline`, which only loops over the chunks calling `job.body` with slot 0. `pool_rebuild` becomes a no-op once the flag is set. I prefer this over leaking the pool or keeping a state field inside it, because those either skip worker shutdown or still read a destroyed object.

There is a narrow race: a launch that checks the flag just before destruction starts can still enter the pool. That is acceptable because the case is unsupported. A test could launch from a static destructor and check that every chunk runs once, in order, on the calling thread. That probably needs a separate process.